At the moment, opening an .xml scan log or a .csv log (in any letter case) is refused with the message "Открытие файлов этого типа пока не поддерживается", and the window stays as it was. Users want these logs to open in the table view only, just as graph files do. XML logs should be decoded against the profile's definitions. CSV logs should use their own column names and show a comma as the decimal mark. An XML file that fails to parse should report "Ошибка разбора XML: …" and leave the log that was already open, its view and the window title unchanged.

Today the main-window test `unsupportedKindsAreRefused` writes a few cp1251 bytes to scan.xml, scan.csv and SCAN.CSV. It then checks for one "not supported yet" message, the `kAtStart` control state and an unchanged window title. That matches the current open path: `openLog` recognises `LogKind::XmlLog` and the CSV kind but builds nothing for them. The core tests point the same way. They show `outcome.supported` being false, no open file name and an empty grid. The outcome is now reported through `built` instead, and the XML branch calls `XML1Click` and gets an `XmlReadOutcome` back.

The tricky part is failure. `openLog` resets the state before it reads: it sets `definitionFileName` to the pids file, reapplies the profile switches and clears `csvFlag`. A broken XML would otherwise leave a half-changed state, for example a CSV log that loses its flag and then rebuilds from the wrong definitions. So I snapshot the fields the open path changes beforehand (definition file name, csvFlag, length offset, byte-order inversion, request code width) and restore them when the XML read fails. The other option is to parse the XML before touching the state at all. That would change the order the open path already relies on, because the profile switches influence decoding. Snapshot and restore leaves that order alone.

On the GUI side, the refusal test becomes a data-driven one with real content for each row. The XML row holds a single R sID="61" Data="01 7B 2C", and the first cell should be "83". The semicolon CSV holds 12.5 and should show "12,5". The comma-separated upper-case .CSV holds 7 and should show "7". For each row I check:
- there are no messages;
- `viewMode` is Table and the control state is `kTableOnly`;
- `csvFlag` is true exactly when the name does not end in ".xml";
- the title is "Открыт файл: " followed by the path.

Note that `endsWith(".xml")` is case-sensitive, which is fine because the XML row here is lower-case.

A second test covers the failure. It opens the regular log, notes the title and one cell, then opens a truncated broken.xml. It expects exactly one message starting "Ошибка разбора XML: ". It also expects `kLogView` to remain, the title to be unchanged, and the noted cell to read the same. Elsewhere, the CLI failure cases drop the CSV refusal and expect the XML parse-error text, and the core tests gain XML and CSV success cases plus the restore-on-failure case. Whether any other caller still reads `supported` needs a look.